The feeder table model lets any code change the schedule directly. The steps that put cells, rows and header fields are public, so a caller can skip the undo stack and leave undo history out of step with the data. Only the model's own undo commands should be able to make changes. The cell display code has also grown into one long function that works out every role's inputs up front. And the label for an empty size is a hard-coded string instead of the engine's shared default name. What the table shows for each role should not change.

Today the model declares PonerEntrada, PonerOtra, QuitarFilas, PonerCampo and their siblings public, under a comment saying they exist for the undo commands. The commands themselves (CambiarCelda, PonerFilasComando, BorrarFilasComando, MoverFilaComando, CambiarCampo) live in an anonymous namespace in the implementation file. They can only call those steps because the steps are public, which means anything else can call them too. The fix is to make the commands nested classes of ModeloAlimentadores: forward-declare them in the private section of the header and define them in the .cpp. As members they keep their access, and the mutating steps can move under private. I considered a friend declaration for each command, but nesting says more plainly that these classes belong to the model, and it keeps the names out of the wider scope.

To do that, the anonymous namespace has to close before the first command rather than after the last. CeldaGuardada stays inside it, and CambiarCelda takes it by value. That should compile, though some compilers may warn when a class with linkage holds an internal-linkage type, so the build output still needs a look. In the header, the signals block moves above the private section, so encabezadoCambiado stays a signal and the steps become private. Any other code that calls these steps directly, tests included, probably exists and has to be found and routed through the undo stack or an existing public entry point.

The data() function builds a reference to the row's result, a lambda that collects error messages for the column, and two booleans about an exceeded size. It does all of this before it looks at the role, so every call pays for it. I am splitting it so that data() only dispatches on the role: Texto for display and edit, Ayuda for the tooltip, Fondo for the background, Alineacion for alignment, and an empty QVariant for anything else. Mensajes and Excede become shared helpers. Some helpers now touch resultados_ only when they need it; Texto, for instance, reads it only for result columns. The conditions stay as they are. Excede still needs a sizing result that fails on regulation or ampacity, and it still applies only to the size input column or the last result column. The tooltip on the last result column still shows the row's last cell text even when nothing is exceeded. Messages still win over the exceeded colour in the background.

The one deliberate behaviour change is the text for an empty size. It should come from the engine's defaults, engine::PorOmision.calibre, instead of a literal, so the table and the engine agree on one name. I wrap it in std::string before passing it to Q, because the member is probably a string_view or a C string. Whether its value matches the old literal is something I should confirm.

One edge to watch is that the helpers take fila as std::size_t, just as the old body converted it, so bounds rely on the earlier validity check in data(). Mensajes still reports only input columns, so Otra and result columns never get the invalid colour.

Tests should check that every role returns what it did before. That means messages joined by newlines in the tooltip, the invalid colour taking priority over the exceeded colour, right alignment on numeric inputs and numeric result cells, and the default name shown on an empty size column. Undo and redo for cell edits, row insert, delete and move, and header field changes must still work now that the commands are nested.